The terminal code sits behind one broad header, and the module that runs the terminal session keeps its state in loose file-level globals. It also has a single startup routine that does too much: it loads the terminal description, claims the controlling terminal, opens the output, saves the shell's modes, installs the signal handlers and arms the fatal-signal cleanup. That makes it hard to see what belongs to the session and what belongs to the screen or the input. I want the session's part to stand on its own, with its state kept together and a startup that covers only the session, and no change in how the program behaves.

Today this file holds the session's state as separate globals: the four pending-signal flags, the wait mask, the saved shell modes with their flag, and the raw-input and key-mode flags. KitInit does the whole startup in this order: TerminalLoad, TakeControllingTerminal, TerminalOutputOpen, tcgetattr into ShellModes, InstallHandlers, ArmFatalSignals, and then KitInitInputSide. Everything includes the one terminal header, so nothing shows which part of the terminal a caller depends on.

I'll gather the session's globals into one struct with a single static instance, S. The screen and output files get the same treatment, each with its own S. I'll keep the field names as they are, so every use only gains an "S." prefix and the logic of ApplyRawModes, Suspend, Resume, HandleSignals and the rest stays as it is. I considered a class with member functions, but the signal handlers are plain functions that must reach the flags through static storage either way. A struct with the same fields keeps them one-liners and keeps the rewrite mechanical. Prefixing each name would say less than one object that reads as "the session's state".

The startup routine shrinks to SessionStart. It saves the shell's modes, installs the handlers and arms the fatal-signal cleanup. Loading the terminal description, opening the output and starting the input side leave this function. TakeControllingTerminal stays in this file but moves down beside SessionStart, and SessionStart does not call it. Whoever now drives startup probably calls TakeControllingTerminal, TerminalOutputOpen and SessionStart in the old order, and I still need to check that. The order matters. ArmFatalSignals is given TerminalString("rmkx") and PasteMode(false), so the terminal description must be loaded before SessionStart runs. TakeControllingTerminal must run before handlers are installed, or Ctrl-C has no one to reach.

A few details need care. The handlers write fields of S, and those fields stay volatile sig_atomic_t, so the handlers are still fine to run asynchronously. KeyWaitMask returns &S.WaitMask, and ArmFatalSignals keeps a pointer to S.ShellModes. Both addresses are stable because S has static storage, which matches what the old globals gave. StopHere still clears PendingContinue after swallowing a queued SIGCONT. Resume still forces KeyModesOn to false before turning the key modes back on, so they are sent again after a stop.

Beyond this file, the broad header gives way to narrower session and screen headers, and other files include only what they use. The output file needs only the session side for KeyWaitMask and PendingEndSignal. The screen file drops its own line and column counts and asks the writer, which gains WriterLines and WriterCols. TakeSize then returns the size rather than setting globals, and MapRows works on the line count passed in. The screen also stops keeping its own UTF-8 flag. Every former user of the old header needs a look so that it includes what it actually calls.

A test should pin down that behaviour does not move. After startup on a real terminal, ShellEraseChar and ShellSignalChar should report the shell's VERASE, VINTR, VQUIT and VSUSP, or 0 where a character is disabled. Without a terminal, ShellModesSaved should be false. A SIGWINCH should cause a redraw, and a SIGTSTP followed by a SIGCONT should bring back the raw modes and the key modes. An ending signal should still restore the shell's modes, both on the normal path and through the fatal-signal path. Running without a controlling terminal, where another session owns the terminal, should still exit with ExitNoTerminal and the same message.